If a copy of the program is killed right after it creates the list's lock file but before it writes its name into that file, an empty lock file is left behind. Every later save then waits for that lock until it gives up, so the list can no longer be changed. A lock file like this, left by a dead copy, should no longer block later saves, and two copies starting at once must still never both hold the lock.

Right now `trava` loops on the QLockFile. It fails with an error if the file cannot be created at all, returns false once the deadline expires, and otherwise spins a 25 ms event loop and tries again. QLockFile judges staleness by the pid, host and app name written inside the file. An empty file names no holder, and when there is no stale-age limit it is never treated as abandoned. So a copy that dies in the gap between creating the file and writing its contents leaves every later save stuck until its wait runs out.

On each wait iteration I check whether the file exists, whether `getLockInfo` cannot read a holder from it, and whether its modification time is more than 2000 ms from now. I compare with `qAbs` so that clock skew or a future timestamp does not hide it. A fresh empty file is probably a live copy that has not written its name yet, and the age threshold protects that copy. If all three checks pass, I take a second lock on a ".rmlock" file with `tryLock(0)` and repeat the check before calling `removeStaleLockFile`. Without that, two waiting copies could each delete the lock, each take it, and run at the same time. Setting a global stale age on the lock instead would also expire live holders who hold it longer. The test creates an empty lock file dated 30 seconds back, then runs a save with a 5000 ms wait. The save must succeed and the list must hold keys 1, 2 and 77.